The install and uninstall logic is supposed to talk to Windows only through the platform and view interfaces, but it still uses Windows header names for message box styles, dialog answers, error codes, registry value types and string mapping. That means it cannot be built or unit-tested without the Windows headers, and those headers' macros can silently rename things. The run logic should build and run against a fake platform and view on any compiler, while keeping exactly the same behaviour on Windows.

In this file, `RegisterComponent` shows its load, entry-point and procedure failures with `MB_OK | MB_ICONEXCLAMATION`. `ReplaceAtRestart` looks for a free `OVTMP<n>.TMP` name and stops when `GetInfo` returns `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. When `MoveFileAtRestart` fails it reports through the view with the same flags. Everything else already goes through `Platform` and `IRunView`, so these names are all that still pull in the Windows headers. The sibling run files have the same problem with `IDYES`, `IDCANCEL`, `ERROR_SHARING_VIOLATION`, `REG_SZ` and `LCMAP_UPPERCASE`.

I want project-owned constants grouped by kind (box styles, answers, error codes, registry types, mapping flags). I don't want to redefine the Win32 macros locally. That would clash the moment the real platform implementation includes the Windows headers, and macros ignore namespaces. The constants must carry the same numeric values as the Win32 ones. The real view probably hands the flags straight to the system message box, and the platform probably returns raw system error codes, so a mismatch would change behaviour silently. The shell method named `ShellExecute` has the same issue: the Windows header turns that name into a macro. It needs a plain name such as `Execute` in the interface, its implementation, and every caller.

Edge cases: the `n >= 100000` cap and the "code != 0 stops the search" rule stay as they are. Only the constant names change. Tests should use a fake file system to check that a not-found or path-not-found answer ends the name search. They should also record the flags the view receives and compare them with the new constants. In the Windows build, compile-time checks that each constant equals its Win32 counterpart would catch any value drift.